When the selected band's placement changes, for example from Mid to Side or to Stereo, the placement readout in the panel sometimes keeps showing the old text. It happens when another part of the editor was painted before the refresh timer ran. The readout should always follow the current placement, and Stereo should leave it empty.

Right now paintContentOverChildren stores placementText() into shownPlacementText every time it runs. timerCallback compares the current text with that stored value and repaints designLayout::placementReadout only when they differ. The trouble is that a paint of some other region still runs paintContentOverChildren and updates shownPlacementText, while the readout rectangle is clipped out and never redrawn. The timer then sees no difference and never asks for the readout area. So the member records what paint computed, not what actually reached the screen.

I'll make the timer the only writer. When the new text differs from shownPlacementText, it stores the text and repaints the readout area. Paint just computes the text into a local and draws it. With this, each change triggers one repaint request and the next tick triggers none. I'll update the header comment to match and leave a short note in the timer explaining why the value is kept there.

A test should set the placement, paint some unrelated part of the content first, and then check three things:
- The timer asks for a repaint of the readout area.
- A second tick asks for nothing.
- After switching to Stereo, no text is drawn.